The number of pixels a decoded picture may have cannot be configured today. Administrators want to set that budget under the common installation settings, as a "maxImagePixels" value. A positive whole number should be used as the limit, and anything else should keep the built-in default. A picture over the limit is drawn as its placeholder.

This file reads installation paths from the registry: OxaReadServerPath and OxaReadCommonPath both go through ReadInstallPath with kCommonKey and similar keys. Nothing reads a pixel budget yet, so I am adding a reader next to them. It opens an OxaRegistryKey on kCommonKey and queries the string "maxImagePixels". If the key cannot be opened or the value is missing, it returns the caller's fallback. I parse the string with ptext::Atoi64, which means including platform/text/number.h. The result counts only if the parser consumed the whole text and the value is greater than zero. That rejects "12x", an empty string, "0" and negative numbers. I keep it int64_t so a budget such as 5000000000 fits.

The caller passes the default as a parameter. That way this layer holds no policy of its own, and tests can use a recognisable sentinel. The header comment should say the same.

A test should pin down each case: a valid number, zero, a negative, trailing junk, empty text, a value above 32 bits, and a missing setting. The decoder side still needs a look so it actually uses this limit.